When a finished CONS or TRANS file cannot be deleted from REMESSA, it stays under its name. It is then worked again at every tick, and the files of its kind behind it never run. Files left under their hidden deletion name also stay hidden for good: this happens when the program stops mid-deletion, or when another file took the name. A success in one queue also wrongly ends the "failing" journal state of the others. I want finished files never run twice and never blocking their queue. Hidden files should return to their name once it is free, and each queue should report its own recovery.

Today, `HandleConsultationFile` and `HandleCustomerRecordFile` end with a plain `DeleteFile(kRemessa + name)` and ignore its result. If the delete fails, for example through a permission or a share that refuses it, the file keeps its name. `ListQueue` finds it again at the next tick, and `TakeFirst` hands it back as the first of its mask. The consultation or record is then redone forever, and everything queued after it waits. The update path already treats this failure: `EndUpdateFile` sets the file aside when `DeleteFileIfSame` fails. The two other kinds need the same treatment.

I will give both handlers one shared helper, `DeleteDone`. It returns quietly when the delete works, or when nothing stands at the name any more. Otherwise it tries `SetAside` with the same journal text the update path uses. If that also fails, it records the file in `stuck_` with its `FileAge` and journals that the file stays in REMESSA unread. That way the next tick probably skips it until it changes or vanishes. This still needs a check against how `TakeFirst` consults `stuck_`. `ForgetVanishedFiles` already erases `stuck_` entries for files that are gone, so the map does not grow without bound. I reuse `SetAside` and `stuck_` rather than add a separate blocklist, because they are the mechanisms the update file already relies on.

The hidden names are the second gap. `DeleteFileIfSame` renames a file to a dot-prefixed `.apagando` name before deleting it. It can now also report `Hidden` when another file took the original name. A crash between the rename and the unlink leaves that hidden file behind, and no queue mask ever sees it again. At every tick, right after `ForgetVanishedFiles`, I will walk `remessa_.HiddenNames()` and map each one back to its owner with `HiddenOwner`. If the owner's name is free, I restore it with `BringBackHidden` and journal it. The edge cases matter here. An empty owner means the name is not one of ours, and I leave it alone. A name that is occupied stays hidden until a later tick. The restore must not replace what stands at the name, which is why the no-replace rename with its link-and-unlink fallback matters.

The tick journal has to change in the same step. `TTickJournal::Moved()` used to clear every failing kind and the single counter. So a CONS success would announce that the queue was moving again while a TRANS file kept failing. Failures will now be kept per queue, keyed by the file-name prefix, with an empty key for the link's own failures. `Moved("CONS")`, `Moved("TRANS")` and `Moved("INSERE_DADO")` clear their own queue and the link entry, since a working queue shows the link works too. The argument-less `Moved()` still clears all queues.

`ResetSettled` now also takes `remessa_.StillnessOf(name)`, matching the update path. This way a file counts as settled only once it has stood still, not merely once no writer holds it. Both call sites pass it the same way.

Tests should pin down several points. A CONS or TRANS file whose delete fails is set aside and not handled a second time. When both the delete and `SetAside` fail, the journal line appears, and a second tick does not rework the file. A leftover hidden file returns when its name is free and stays hidden when the name is taken. A failure in TRANS is still reported after a CONS tick succeeds, and the recovery line carries the queue's name.